The up-sampling and down-sampling designers each carry their own copy of two pieces of logic. One is the rate checks and the gcd/ratio/oversampling setup. The other is the search that doubles the base FFT length until the long filter's transition band is narrow enough, then sizes the FFT. The copies can drift apart, and a fix made in one designer can be missed in the other. Both designers should share this logic. Their results and their refusal behaviour for each direction should stay the same.

Today DesignUpsample records the two rates and refuses "rates out of order" unless 0 < source < target. It takes the gcd, sets ratio to S / gcd and picks the oversampling factor, refusing when Oversampling returns zero. It then loops over baseFftLength × k for k = 1, 2, 4 and so on, making each candidate odd. It refuses "second filter too long" once the candidate passes kMaxFftLength / 2 and stops when f2 × D / (n − 1) falls below the transition width. Last, it rounds the length up to a power of two for half and doubles that for fftLength. DesignDownsample does the same with the roles swapped: ratio is R / gcd and the long filter is stage one at f1.

I'll pull both parts into shared helpers. The rate setup takes the pair in ascending order so each direction can pass its own lower and higher rate. It reports failure through its own Refuse call, which is why the caller just returns d. The filter search takes the rate it runs at plus the settings and returns length, transition, fftLength and half. Each caller keeps its own refusal text ("second filter too long" here, "first filter too long" downstream), because the helper only says whether it succeeded.

Edge cases must not move. Even lengths drop by one, the stopping comparison stays strict, the limit still uses kMaxFftLength / 2, and a non-positive lower rate is still refused. Tests should design a spread of rate pairs both ways and pin length, transition, fftLength, half, ratio and oversampling, plus the refusal messages for inverted rates, a bad ratio and an over-long filter. The engine files that use these designs change in the same pass and probably need their own checks.